The per-line totals and the per-address entries each keep their own copy of the same traffic counters, the same per-session counting, the same AdvancedCPS correction and the same bytes-per-second figure. The copies have already drifted apart. The address version subtracts the zero-duration cut from its traffic time without a floor, while the line version stops at zero. Both should count, correct and compute CPS identically, so that a fix lands in one place.

LineTotals holds bytesReceived, bytesSent, timeOnline, trafficTime, timeIn, timeOut and the session counts. AddrEntry holds the same fields, except that its traffic time is called cpsTime. Each has its own counting code. addToLineTotals bumps sessions and noTrafficSessions only for records that are not answer, dial or terminal events. countSession bumps them for every matched session. The AdvancedCPS correction lives both in applyAdvancedCps and inline in finishEntries. In the zero-duration branch the inline copy does `e.cpsTime -= cut` unguarded, so it can wrap around, while the line copy clamps to 0. lineCps and entryCps are the same formula.

I want one base that both structs inherit, with the counting, the correction and the CPS function written once against it. That base is probably TrafficCounters in its own header. The counting takes a flag for whether the record counts as a session, because that rule is the one real difference: the line passes its kind test and the entry passes true. The field name becomes trafficTime everywhere, so the link-table tests that set cpsTime switch to it.

Inheriting puts the counters ahead of pattern and flags in AddrEntry. The layout comment and the prefetch in planMatch have to follow: they should prefetch bytesReceived and flags as the two ends of what counting writes. Tests should pin down that the line still skips answer, dial and terminal records from sessions and noTrafficSessions. They should also check that the address correction clamps at zero when the cut exceeds the traffic time, and that the CPS rule of returning the byte sum at 0 or 1 seconds still holds.